When a picture or the empty cursor fails to load, nothing says which one. The game only fails later with a generic nil-object report. Each missing resource should be reported once on stderr, by name and id, so a broken install can be diagnosed. Play should continue where it can.

Today `cachedPicture` calls `readPicture(slot.id)` and keeps whatever comes back. If that is null, the slot stays empty and the next call tries again. The failure is only noticed when the game uses the missing picture: the event dispatch catches a nil-object failure, and that report cannot say which picture was absent. `leerCursor` works the same way with `readCursor(kLeerCursor)` and gives no word when it returns null. So the place that knows the name is the cache. I will report there through `platform::reportFailure("resources", ...)`, giving the slot's name and id, for example "picture <name> (<id>) could not be read".

Since a missing slot is read again on every call, an unguarded report would fire on each access. `reportFailure` already collapses consecutive repeats to powers of ten, but it still counts each one. So I add a `reported` flag per `PictureSlot`, and a static flag for the cursor. The cursor message names it literally as "leerCursor (168)".

I skip transparent slots here. They go through their own branch, and I still need to check how that branch treats a missing picture.

A test should remove one picture, for example `kHinternis` at a level end. It should expect exactly one more failure report that names the picture, and the ball should keep playing. A second test should do the same with the cursor missing.